The beat tracker's engine-specific kernels (triangle sums for the mel filter, lag terms, window sums, lag padding) are called through the shared common vector-kernel namespace. They belong to the beat tracker engine, and the tracker code should reach them through its own engine-scoped kernels instead.

Right now MelSpectrumInto calls vesk_kernels::TriangleSums from common/VectorKernels.h, and the pattern-matching cache calls vesk_kernels::LagTerms, WindowSums, PaddedLags and kLagPadding the same way. These routines only serve the tracker's mel filter and lag search. Keeping them in the shared header ties the engine to common code it shouldn't own. I'll point both call sites at beat_tracker/EngineKernels.h and use the kernels namespace inside beat_tracker. The calls keep their argument lists, and MelSpectrumInto's guard stays at points >= 3 with points - 2 filters, so results shouldn't shift.

The kernel tests still use vesk_kernels::Unit from the common header for ForEachUnit, so they need both includes plus a kernels alias. I'll have to check whether the common header still has to keep these functions for other users. The existing tests are what should pin this down: band-ordered lag terms, newest-first window sums across the wrap, and triangle sums in bin order. They should pass unchanged against the engine versions for every unit.